The BDD package's memory use is far larger than the number of live nodes justifies, so large problems run out of memory or push other work out. Big blocks are over-reserved and pinned to huge pages. The unique table grows while half of it is still empty. The computed table can keep growing to a very large size. We want the footprint to follow the actual work more closely. Large blocks should still come back zeroed and be returned to the system when freed. Results must stay the same, and speed may drop only slightly.

Today bdd_allocate_zeroed treats any request of 2 MB or more as a huge-page block. It rounds the length up to a multiple of 2 MB, maps an extra 2 MB on top to find an aligned start, trims the slack at both ends, and calls madvise with MADV_HUGEPAGE. bdd_free_zeroed repeats the same rounding when it unmaps. With transparent huge pages, touching any byte of a 2 MB region can commit the whole region. Together with the rounding, a table just over a boundary can cost nearly twice its size in resident memory. The header comment defends this on page-table-miss grounds, but memory is now the binding limit.

I will keep the split at 2 MB and keep mmap for large blocks, because the system hands back zeroed pages and munmap really returns them. I drop the alignment, the over-mapping and the madvise, and map exactly the bytes asked for. mmap returns a page-aligned address, which more than covers the 64-byte alignment the header promises. munmap with the same byte count releases the same pages, since the kernel rounds the partial last page the same way both times. This only holds if every caller passes bdd_free_zeroed the same size it allocated with; that contract was already needed, but I should check the callers again. The header comment must drop the huge-page promise.

Next, the unique table. Insert now calls Grow once the count exceeds half the slots, so the table is at most half full. I will grow only past three quarters. The table uses probe sequences with backward-shift removal, so probes get longer at that load. Since a slot holds a hash, most mismatches are rejected without touching the node, and the saved memory should be worth it. Grow itself and removal need no change.

Last, bdd_computed_table::Fit caps growth at 1<<20 entries; I will lower that to 1<<18. The computed table is a cache, so a smaller one only costs recomputation, never correctness.

Tests should check that large blocks are zero and 64-byte aligned. They should run allocate and free at sizes just over 2 MB and at sizes that are not page multiples. They should run insert and remove heavily near the new growth threshold and check lookups, and check that Fit never goes past the new cap.